The file lists and the folder tree open their context menu only on a right mouse press. Keyboard users get nothing from the menu key or Shift+F10 (or Shift+Ctrl+F10). These keys should open the same menu at the selected item without changing the selection, and other controls' keys should be left to them.

Today ListBox1MouseDown handles everything for a right press on a list. When an item is selected, it colours PanelL and PanelR blue when the selected path is an .EXE and black otherwise. It picks contextMenu_, then pops the menu at ListMenuPosition, centred when the control page is shown or nothing is selected. A keyboard path has nothing to call. I don't want to fake a mouse press, because that goes through ListBox1Click and could move the selection. So I'll split the colouring into ColourPanelsForSelection and the placement into ListMenuAt, so the mouse handler and a new OpenMenuByKey(receiver, ui::MenuKey) both use them. OpenMenuByKey returns false when the receiver is not a list or the tree, so the window passes the key on to the focused control.

I still need to check how the tree's menu is placed and what cursor position makes sense for a key press. The no-selection case should stay centred. Tests should pin these down: the selection is unchanged after the key, the .EXE colouring happens, the menu opens at the same spot a right press would use, and other receivers get false.